The raster generator tool can write a CUPS raster or, with --pwg, a PWG raster of black_1, sgray_8 or srgb_8, the way IPP clients send it. Many clients, Apple devices in particular, send Apple raster (URF) instead. We have no way to produce such a stream to test how the printer application takes it in. I want the tool to write the same PWG pages as Apple raster when asked with a --urf option. It should work only with the 8-bit types, since Apple raster has no 1-bit pages, and it should refuse any other combination with a usage error.

Today WriteRaster opens the stream with cupsRasterOpen in one of three modes. With a PWG type set it uses CUPS_RASTER_WRITE_PWG. Otherwise it uses CUPS_RASTER_WRITE_COMPRESSED or CUPS_RASTER_WRITE, depending on --compressed. The PWG path already fits the page size to the nearest PWG media and fills in the header the way a client would. Apple raster is one more output mode of the same library writer, CUPS_RASTER_WRITE_APPLE. So the simplest route is to keep building the PWG pages exactly as now and change only the mode the stream is opened with.

I want a plain boolean option, --urf, that changes how --pwg pages are written. It should not become a fourth value of --pwg. The page type and the container are separate choices, and a separate flag keeps the existing pwgType checks and the header setup as they are. In Options it sits next to pwgType. In ParseOptions it gets a new kUrf entry in the enum and the longOptions table. The usage text also gets a line for it.

The edge case is the type. Apple raster carries 8-bit gray and RGB only, so --urf makes sense with sgray_8 or srgb_8 alone. It does not fit black_1, and it does not fit a plain CUPS raster where pwgType is empty. I check this after the getopt loop, because the two options can come in either order. If the check fails, the tool prints "--urf needs --pwg sgray_8 or srgb_8" and returns kExitUsage, next to the existing width/height pairing check. In the cupsRasterOpen choice, urf comes first, then pwg, then compressed. That order matters, because urf always goes with a PWG type and would otherwise be hidden by the PWG branch. --compressed has no effect once --pwg or --urf is set, the same as it has none with --pwg today.

Nothing else in this file should need to change. The page headers come from the PWG setup, and the library writer is probably what turns them into URF headers. Still, I should check that --header-only behaves sensibly with the Apple writer. Each page's pixel count may depend on it.

Tests should pin down several things. --urf alone fails with the usage exit, and so does --urf with --pwg black_1. --urf with sgray_8 and with srgb_8 gives a stream that starts with the Apple raster sync word. That stream should read back with the expected page count and dimensions. The printer application's tests can then use this output to feed URF jobs.